Saving a file atomically replaces it, and the earlier contents are lost for good. Callers want the option of keeping the version being replaced as a backup file at a path they choose. A failed save must leave both the file and any existing backup untouched.

Today WriteFileAtomic writes to a temporary file through TReplacement. Commit fsyncs and closes it, then renames it over the target, so the old file simply disappears. To keep a backup without widening the window where data can be lost, the backup has to be made only after the new bytes are safely on disk and before the rename. If it were made earlier, a write that fails would still have replaced the existing backup. So I give Commit an optional callback of type std::function that runs just before std::rename. Existing callers keep the same behaviour because the callback defaults to empty. A wrapper that copied the file around the outside call would miss that point in the sequence.

Inside the callback, I lstat the target and skip the backup unless it is a regular file, which also covers a first save where nothing exists yet. I unlink any old backup, then hard-link the target to the backup name. The rename then detaches the backup from the file's new content. Where linking fails, I fall back to CopyFileContents. A backup that cannot be made at all should not stop the save, although a copy that throws probably still needs a look.

The test should pin down several things. The first save creates no backup. After several saves the backup holds the previous version, and it stays independent because it is not a shared link. A forked write that hits RLIMIT_FSIZE must throw EFileError and leave the file, the backup and the directory listing as they were.